When a cashier settles a table while another terminal has changed it (a waiter adds a beer, say), the settlement is refused with the generic "Lo pagado no coincide con el valor de la factura." The cashier can't tell the table changed, doesn't learn what it comes to now, and the payment screen keeps showing stale figures. The refusal should say that the table changed on another terminal, give its current total and the amount that was being charged, confirm nothing was saved, and let the till reload the account to charge again.

In CancelarCuenta, after re-reading the bill with getResumenFactura, any mismatch between PorPagar and Pagado throws ErrorComanda with one fixed message. That message covers two different situations. One is a real payment mistake. The other is a table whose lines were added, moved or deleted elsewhere after this terminal loaded it. I need to tell them apart without a new column or a version stamp, so I compare values. The freshly read factura.Subtotal should match one of the values the bill in hand could stand for: its Subtotal, or Subtotal plus DescuentoGlobal, plus DescuentoLineas, or plus both. I don't know which discount convention each side uses, so accepting all four keeps me from falsely reporting a change. If none of them matches under MismoMonto, the table changed. I want std::none_of over that small array, which needs <algorithm>.

For that case I throw a distinct CuentaCambiada that carries the Spanish message and the new factura.PorPagar. The message names the mesa, the new total and cuenta.PorPagar via FormatoMoneda, and says nothing was saved. It has to derive from something that TextoFalloCancelacion and SesionPago::liquidar catch as std::exception. Its declaration belongs in a header that still needs checking. TextoFalloCancelacion must return that message first, before the ErrorComanda branch wraps it in old figures. The ordinary mismatch still throws the old ErrorComanda.

Beyond this file, SesionPago has to note that the failure was a CuentaCambiada and fire a callback after reiniciarPago. FrmPedido then clears the order, returns to the table map and reloads the account. Tests should cover both levels. At the DAO level, one connection adds a line through a second connection, CancelarCuenta returns 0, exactly one message matches the full text with 28000 and 20000, nothing is left, and a reload then settles. At the session level, the reload callback fires once and no invoice number is assigned.